With Master Tempo on, two things make beats land badly after a discontinuity. A beat that follows a silent passage does not come at the same lead as every other beat, because after silence the splice point ignores where the onsets are. And after a jump to a new place, the old sound is faded out over the full splice-long fade, which blunts the attack of a beat at the new place. Beats should keep consistent timing after silence. After a jump, the old sound should fade out just fast enough to avoid a click, so the new beat's attack stays sharp.

Right now `findTimedSplice` builds the reference and input buffers. When the tail's `refEnergy` is below `kSilence`, it returns early with `2 * clamp(plan.tailFrame, 0, kCandidates - 1)`. That skips the onset search and the candidate scoring entirely. The splice after silence therefore sits wherever the tail frame says, not where the onset rules would put it. That is why a beat after a silent passage comes early or late relative to the others.

Instead of returning early, I'll record `silentTail` and let the function run through `findOnsets` and the candidate loop as usual. With a silent tail there is nothing to correlate, so I skip `correlateAll` and force the score to 0.0f. That leaves the choice to the onset clearance and seamlessness terms.

I could keep calling `correlateAll` and rely on the existing `energy > kSilence` guard. But the normalisation divides by `sqrt(energy * refEnergy)` with a near-zero `refEnergy`, and the correlation is meaningless anyway. The catch is that `corr` then stays uninitialised. The score expression must short-circuit on `!silentTail` before it reads `corr[c]`. I also still need to check what candidate wins when every score is zero and no onsets are found. It should probably fall back sensibly, but I want to confirm that it does.

For the jump, `crossFadeSplice` fades over 512 frames (the `>> 9`). I'll add `crossFadeJump`, which uses the same linear fade over `kJumpFadeFrames = 64` frames. Because 64 is 2^6, shifting by 6 keeps the result exact and within 16 bits, just as the long fade does. Past that point it copies `fresh` unchanged up to `kSpliceFadeFrames`, so the output still fills the whole splice-fade length. This assumes `kSpliceFadeFrames` is at least 64.

In `Deck::renderMasterTempo`, the silent case still copies the input directly. Only when `freshStart && !classic` and the tail is not silent does it take the short fade. Classic mode and ordinary splices keep `crossFadeSplice`. The comment there should explain why.

Tests should pin down several things. With a silent tail, the chosen splice must put an onset at the same lead as with a non-silent tail, and not simply at `plan.tailFrame`. For `crossFadeJump`, the first 64 frames must match `(tail*(64-i) + fresh*i) >> 6` per channel, frame 0 must equal the tail, and everything from frame 64 to `kSpliceFadeFrames` must equal fresh exactly. Extreme int16 values must not overflow. Finally, the deck should pick the short fade after a jump and the long one otherwise.